The strut result dialog builds and runs its step tabs entirely by itself. It has its own tab control class that forwards focus and selection changes back to this one dialog. It also has its own code to insert the "一覧" and "ｽﾃｯﾌﾟn" tabs, fill the "施工名称：" label and write the per-step hint. Other result dialogs organised by construction step probably need exactly the same behaviour. Maintaining a separate copy for each invites drift. The wanted outcome is one shared step-tab behaviour that this dialog uses. What the user sees in it should stay the same.

Today `CStrutResultTab` is a `CTabCtrl` with its own message map. On `WM_SETFOCUS` it finds its parent by `dynamic_cast` to `CStrutResultDlg` and calls `ShowCurrentTabHint`. On the reflected `TCN_SELCHANGE` it calls `ShowCurrentTab` and zeroes the result. `OnInitDialog` inserts "一覧" at index 0. It then inserts "ｽﾃｯﾌﾟ%d" for k from 1 up to `g_ConstructionStepCount`, clamped to 0..`kMaxConstructionSteps`. `ShowCurrentTab` clears `IDC_STEP_NAME` for tab 0 and sets "施工名称：" plus the step name for tabs up to the maximum. `ShowCurrentTabHint` shows `kOverviewHint` for tab 0 and " 施工ｽﾃｯﾌﾟ%dの断面検討結果を表示" otherwise. None of this depends on struts except the cast to the concrete dialog type. That cast is the only thing stopping reuse.

I'll move the tab control and the small pieces of logic into a shared step-result module. The shared tab casts its parent to an owner interface with virtual `ShowCurrentTab` and `ShowCurrentTabHint`. The dialog inherits that interface alongside `CInputPage` and marks both methods `override`. I prefer this to a template parameterised on the dialog type: the message map stays in one non-template place, and the tab doesn't need to know any concrete dialog. `CStrutResultTab` stays as an empty subclass so the member type and any references to it keep compiling. The tab's message map moves with the class, so the one in this file can go, along with the local `ResultDialogOf` helper. Tab insertion, the step-name label text and the hint text become free helpers. The overview hint is passed in because each dialog words its own.

Edge cases need care. The cast from the parent `CWnd*` to the owner interface is now a cross-cast, so it needs RTTI and a polymorphic owner. A parent that isn't an owner must just be ignored, as the null check does now. The clamp on the step count stays at the call site. Old code left the label untouched for a tab past `kMaxConstructionSteps`. The new code always sets it, so the label helper must return an empty string for index 0 and for anything out of range, never read past `g_ConstructionSteps`. `ShowCurrentTab` still clamps `GetCurSel` to at least 0, so a -1 selection maps to the overview.

A test should pin down several things. It should check the tab count and captions for step counts below zero, within range and above the maximum. It should check that the label is empty for tab 0 and is "施工名称：" plus the name for a valid step. It should check the hint for the overview and for step n. Finally, it should check that selecting a tab and focusing the control still refresh the grid and hint through the owner.